Polish the show detail page. For shows whose episodes are keyed by date, each site's "latest episode" line should read as a proper date ("更新至 YYYY-MM-DD期"), not as a raw key. The "and N more sources" label beside the site name should be empty when there are one or fewer sites and otherwise keep its fixed width. The video/web mode button needs a tooltip. Clicking the "点击反馈" link on a machine with no browser opener must not fail silently. It should show a window that says the page could not be opened and gives the feedback address.

These are small, user-visible rough edges on the detail form, and they share one test file. I want each fix pinned there next to the behaviour it touches. The existing dated-show test already checks that a date-keyed show gets year and month tabs and that the chosen episode starts with "202512". It says nothing about the site list, though. Each TSiteItem's UpdateStatus label is probably built from the latest episode key as is, so a date key reads as an opaque number. The fix is to format a date key as year-month-day inside "更新至 …期". I'll extend that same test rather than add a new one, because the dated fixture is already loaded there. It should first assert that SiteItems is non-empty, so the loop cannot pass vacuously. Then it should match every item's text against an anchored pattern of four, two and two digits joined by hyphens.

For the site-count label I want the text logic out of the widget and in a free function, SiteCountText, exposed through SiteList.h. That way it can be tested without building a form. The behaviour to fix is this: a count of one or less, including zero and a negative count, gives an empty string, because a single site is just named. Two or more gives "等 2个源", with the number padded to two characters, so "等12个源" keeps the same width as single digits. A plain TEST with a small table covers -1, 0, 1, 2, 6 and 12. That pins both the empty cases and the padding boundary between 9 and 10 or more, which is where a careless format would change.

The mode button only needs a tooltip, "切换视频/网页模式". I'll add one equality check in the existing mode-button test, right after it confirms video mode is active. The tooltip is static, so one check is enough, and it doesn't need repeating after the switch to page mode.

The feedback link is the bigger piece. Today a click probably hands the address to the external-call helper, and that helper does nothing visible when no opener can be launched. What I want is a QMessageBox whose text starts with "无法打开网页" and includes the address, so the user can copy it. The About form gets the same treatment, with a shared NoBrowserText wording, so both places should say the same thing. Here I'll go through the real message box rather than an injected hook, because the detail form has no ShowMessage seam.

The test needs the LabelNoRes2 state. I'll inject empty successful replies for both recentUpdate and listEpisode on show 10002, open it as an episode show, and assert that the label is visible. To simulate a machine with no opener, I'll point PATH at a fresh empty temp directory around the click and restore it straight after. That stops xdg-open from being found. The box is modal, so the click blocks. A zero-delay single-shot timer queued before the click will run inside the box's event loop. It scans the top-level widgets for a visible QMessageBox, records its text and closes it. The assertions then check the prefix and that the text contains "/thread-3362-1.html". Matching only the path keeps the test independent of the host part.

Edge cases to keep in mind: PATH must be restored even if the click misbehaves. The timer is parented to the form, so it dies with it. If no box ever appears, told stays empty and the startsWith check fails with an empty message, which is clear enough. The new includes follow from this: QMessageBox, QRegularExpression, QTimer and SiteList.h.